The inline sine, exponentials, tangent and tanh are used by the instrument voices, but they live inside the instrument engine only. The time family's per-frame code, such as saturation, still calls the slower standard library. We want one shared set of fast math functions that both the instrument engines and the time family can use. It should keep today's accuracy against the standard library, and it should also cover cosine.

The inline voice code calls instrumentmath::fastExp in VoiceDecays::restart. voiceFrequency calls fastExp2, and envelopeFilter calls fastExp2, fastTan and instrumentmath::pi. All of these come from a header that sits next to the instrument engine. The time family's saturate in its building-blocks header still calls std::exp for every sample between 1e-4 and 10 in magnitude. The helpers are only reachable from the instrument directory, and that is the whole problem. I'll lift them into a header one level up, under a fastmath namespace, and point every instrument user at it. That means this inline file, the engine source with its using-directive, SpectralTables and TonewheelBank.

I could have had the time family include the instrument header. But that would tie two unrelated engine families together, and it would keep a name that says the code belongs to the voices. A neutral location is cleaner. The move is a rename only for this file. The formulas, clamps and cached-coefficient logic stay exactly as they are. Only the qualifier and the include path change.

The time family wants cosine too, so the shared header gains fastCos. The existing test moves alongside the header and is renamed. It should pin cosine to within 2e-11 of std::cos over the same -40 to 40 sweep as sine, and it should check that cosine of NaN is NaN. saturate can then use the range-limited exponential, which is safe because its input is already clamped beyond magnitude 10.